Two engine source files each carry their own private copy of the same check. It reads a category's columns and fails with "There is no category named … in the recipe database …" when the table is missing. Keeping two copies invites drift in the message and behaviour. The check should live once, next to the column reading it wraps, so every reader of a category fails the same way.

Today this file's anonymous namespace has a columnsOf helper. It calls tableColumns and throws EngineError when the result is empty, and TableMark::of and TableMark::readSlice both use it. The name-slice reader has a word-for-word copy in its own anonymous namespace, used by read and by count. tableColumns is documented to return an empty list when the table does not exist. So each copy turns that into the same category-specific error, built from connection.path(). The fix is to make this a public function beside tableColumns, declared in its header as categoryColumns, and to delete both local copies. I am keeping tableColumns as it is instead of making it throw. Its "empty when there is no such table" contract is stated in the header, and other callers may rely on it.

The moved function needs the connection header in the table-columns source, because it calls connection.path(). Behaviour should not change: same message, same action text passed through, and it still throws only on an empty column list. Existing tests of a missing category through TableMark and name_slice::count should still pass unchanged, and are worth checking for that exact message.